When the saved port file is damaged and runs to megabytes, the port dialog should not hang or flood the user. It should open promptly with an empty port entry and give one short message that names the file. The COM port number already in use must stay as it is, so a corrupt file cannot slow startup or clobber a working setting.

The dialog probably reads the port file whole and puts its first line into the PortText combo box. With a file that starts with " 3" and then holds about ten megabytes of junk on the line after it, that means parsing and displaying megabytes. It may also echo the whole bad content into the error message, or take the leading 3 and overwrite comPortNumber. What I want is to bound what gets read, reject anything that is not a clean port number, and leave comPortNumber alone. The error message should name the path but must not quote the raw content. Trimming the content afterwards is not enough, because reading everything first is itself the cost.

The test writes such a file while comPortNumber is "3" and opens the dialog with a timer. It checks that loading takes under 2000 ms, that the dialog is visible, that the combo text is empty, and that comPortNumber is still "3". It also checks that exactly one message is produced, that it contains portFile(), and that it is shorter than 400 characters. Including the CRLF endings checks that line-end handling does not rescue the leading number.